Replacing a file through a symlink currently swaps the link out for a plain file, and the new file gets default permissions instead of the old ones. Replacement should update the file the link points to, leave the link in place, and keep the original file's permissions.

Right now ReplaceFileWith derives the scratch path from `file`, lets `build` write it, then renames the scratch over `file`. When `file` is a symlink, rename replaces the link itself, so the link turns into a regular file and its target is left stale. The scratch file is also created fresh, so whatever mode the old file had, such as an executable bit or a restrictive mode, is lost. To fix this I first check `symlink_status` and resolve a link with `weakly_canonical`. Both the scratch sibling and the rename then use that target, so the scratch sits beside the real file and the rename stays in the target's directory. If resolution fails I return false before building anything.

I copy permissions after the build and just before the rename. That way the builder's own writes are not affected by a restrictive mode, for example a read-only original. If the target does not exist yet, or `status` fails, I skip the permission copy. I also clear the error code, because a failed `permissions` call should not stop the replace. A dangling link probably resolves to a path that does not exist, and writing it there seems fine. Tests should check three things: a symlink still points at the same file, which now has the new contents; a 0755 file keeps its mode; and a failed build leaves no scratch file behind.